A bitmap cannot hand out an anti-aliased canvas of its own today. Callers who want to draw on it have to build and manage a canvas themselves, and that canvas can go on pointing at pixel rows the bitmap has already replaced. The wanted outcome is for the bitmap to lend one canvas on request and keep returning that same canvas while the pixels stay put. When the pixels are reallocated, the canvas should be dropped. Formats the canvas cannot draw should be refused cleanly.

At the moment a TVXBitmap knows nothing about canvases, so the lifetime of a canvas is the caller's problem. When the rows are reallocated by Allocate with a new size, EncapsulateMemory or TakeImageFrom, a canvas built over the old rows is left dangling. My plan is for the bitmap to own the canvas through a unique_ptr that is created lazily in VXCanvas(). First it moves the image to vxTBitmap with SetLocation, and that raises for a format with no room there. Then it constructs the canvas, which itself rejects anything other than vx24RGB and vx32RGB. The alternative of checking formats in the bitmap would duplicate what the canvas already enforces, so I leave the refusal to those two layers.

To drop the canvas, I reset it in ReleaseStorage and in EncapsulateMemory, and in TakeImageFrom on both sides, because the source's rows move too. Hooking ReleaseStorage probably covers every reallocation that goes through storage. An Allocate with the same size and format should keep the pixels and therefore keep the canvas, and the test has to show that too.

The test should pin down these points. VXCanvas returns the same pointer on repeated calls and leaves the bitmap at vxTBitmap. Drawing through the canvas changes the bitmap's pixels. A same-size Allocate leaves the canvas alive. A resize fires the old canvas's OnDestroy exactly once, and a fresh canvas works afterwards. A vx8g image throws, and so does a vx48RGB image, which also stays in vxMemory.